When this program is installed through a package manager, the update check still asks whether to update and then downloads and unpacks the new version, which fights the package manager. Such a copy should only announce once that a newer version exists, with no download and no updater.

Right now RunUpdateCheck walks every matching version record in file order. For each record that applies, it asks the user a yes/no question through AskYesNo and, if the answer is yes, calls DownloadUpdate. For a copy the package manager owns, that download is wrong. I will give UpdateCheckContext a flag saying the copy is installed. When it is set, the first applicable record shows a plain message and the check returns, so there is no loop over later records. The message text should not end with the "Do you want to update it?" tail. So I am splitting the news sentence out of UpdateQuestion and having UpdateQuestion reuse it. That keeps the wording the same in both paths.

The test sets installedCopy and offers an archive whose record would normally prompt. It queues yes answers anyway, so a stray prompt would go on to download. It should check four things: no questions were asked, exactly one message was shown with the exact news text, no request was made for the zip, and no UpdateProg folder was created.